The helper that runs a check in its own process, standing in for one workstation, can only fix its clock at a set moment or use the real time. Tests now need a workstation whose computer clock runs ahead of the database server, so that the gap between a workstation's clock and the server's can be exercised across separate processes. The helper should accept a number of seconds by which its running clock is ahead. The clock should keep advancing normally, and existing invocations should behave as before.

Today the helper holds a `std::unique_ptr<FixedClock>`. It installs that clock through `Services::setClock` only when `--at` is given, and otherwise leaves the default clock alone. A fixed clock is the wrong tool for a skewed workstation. Its time stands still, and what matters on the database side is the comparison between the local time and the server's `clock_timestamp()` when a session is set up. That is probably what the new clock measurement in the database session code depends on. So I need a clock that runs but is shifted.

I'll widen the pointer to the base `Clock` type so it can hold either kind of clock. I'll add a `--fast SECONDS` option and build a `SystemClock` from the value times 1000. The offset is passed as milliseconds, which assumes `SystemClock` has a constructor that takes an offset in milliseconds; I still need to confirm that it exists, or add it. `--at` takes precedence when both options are given. The clock is installed only if one of the two options was set, so invocations without either keep the default clock exactly as now.

The option parsing uses `toLongLong()`, so a non-numeric value quietly becomes zero, which means no skew. That is acceptable for a test helper. A negative value should give a clock that runs behind, which is also useful. The header comment gets the new option in its usage line and a short explanation of what it does.

A test should start the helper with `--fast` and a sizeable number of seconds against a server database. It should check that the check runs, or is refused, according to how the clock difference is meant to be handled. It should also check that runs without `--fast` are unaffected.